The sign demo keeps the sign only inside its view. The sign is its size, letters, shapes, grid and letter colour, and none of it can be saved, opened, started afresh or marked as changed. Editing it in the properties dialog changes only what is on screen, and closing the program loses the work. The sign should become a proper document that can be saved to and reopened from .sign files, reset with File New, and shown as modified after an edit. The view should draw whatever sign the document holds and refresh whenever that sign changes. The sign may also be opened from the command line (sign_demo.exe FILE.sign).

Right now CSignView owns the sign. It holds m_settings and m_layout, and ApplySettings stores the settings, rebuilds the layout with BuildLayout, sets the window extents from the board and the page count, and zooms out to the top. OnCreate and OnFilePrintSetup both call ApplySettings(m_settings), DrawLayout reads m_layout and m_settings, and DocumentPages and DrawBadge read m_layout. The print code in OnBeginPrinting uses m_layout.board too. The view is therefore the only place the sign exists. That is why nothing can be saved or reopened and nothing marks the sign as changed.

The fix is to move the sign into a CSignDoc that holds the SignSettings and the SignLayout built from them. The document exposes Settings() and Layout() and takes edits through ChangeSettings, which rebuilds the layout, marks the document modified and updates its views. The SignSettings struct and the letter colours probably move out to a shared header so the document can serialize them. I could instead keep a cached copy of the layout in the view and sync it on every update. That would leave two sources of truth, and a stale cached board would give wrong page counts when printing. It is simpler for the view to ask GetDocument()->Layout() each time it needs something. The layout is held by the document, so reading it costs nothing.

In this file, ApplySettings becomes ShowSign. It takes no argument and reads the board from the document. The window arithmetic stays as it is: minus one inch on the left, board.top plus the margin, the larger of board.right and the pages' right edge plus the margin, and minus the margin at the bottom. I also add an OnUpdate override that calls ShowSign. UpdateAllViews after a property change, File New and File Open then all refit the view to the new board. This matters because a new sign may have a very different size, so keeping the old extents would be wrong. OnCreate and OnFilePrintSetup call ShowSign instead. DrawLayout takes a reference to the layout and the letter colour once at the top rather than calling GetDocument() for every batch. DocumentPages and DrawBadge read the document directly. GetDocument() must return CSignDoc*, which probably needs the usual typed override in the view's declaration. In the header, the view's Settings() and Layout() accessors should go away, since they now belong to the document.

There are some edge cases. OnUpdate can arrive before the view has a window. MFC's OnInitialUpdate calls OnUpdate, and ShowSign uses GetClientRect-style calls on the view, so I need to check that the ordering with OnCreate is harmless. It should be, because OnCreate runs first. DeleteContents has to leave a valid default layout, because the view may paint between DeleteContents and the load finishing. MeasurePage must still run before ShowSign wherever the printer changes, as it does in OnFilePrintSetup.

Elsewhere, the properties command moves from the frame to the document as OnLayoutProperties, with m_nLastDialogResult kept there. The app gets a document template, File New and File Open handlers, and a command-line parser that accepts a .sign path alongside the tour options. OnBeginPrinting reads the board from the document. The frame needs a Document() accessor for the tour.

For the tour, the layout and new-layout steps should read Doc() rather than View(). After OK in the dialog, the untitled sign should be modified, with the frame title "Untitled - Varnel Signs". File steps should then save, reopen and reset a sign and check that the view refits each time. The final check can no longer run inside the timer just before close. It moves to TourFailures, which runs the last step's check once the program has ended normally.